The code that sets, clears and tests single bits in the .dvp flags bytes is written out again in several places: a local FollowFlag in two files, MaximumGiven in two, and open-coded checks in the close-on-exit reader and writer. These copies can drift apart. One shared way to read and follow a flag bit is wanted, with no change in behaviour.

In this file, FollowFlag sets or clears a bit in the flags byte at a field's offset, and does nothing when the image is too short to hold that byte. MaximumGiven checks that the image reaches kFlags3 and that kFlags3MaximumMemoryGiven is set. The field-writing code keeps its own FollowFlag and MaximumGiven. The close-on-exit code does the same size check and bit masking by hand. I will move both operations into a small shared header, flag_bits.h, with FollowFlag and a FlagSet test, and include it everywhere. Then each caller states its intent in one line, and the guard against a short image lives in one place. MaximumGiven stays here as a named wrapper because its comment explains the DESQview rule. The other file calls FlagSet directly. WriteCloseOnExit still has to refuse kIfProgram when flags 4 is absent, so it keeps its own size check before it writes anything.

Edge cases are images that end before or exactly at a flags offset. A read there must report false, and a write there must change nothing. Tests should pin down that short images are left as they are. They should also check that close-on-exit round-trips through yes, no and if-program with flags 4 present and absent.